The way a pending non-blocking connect ends is read in two places in NetworkPort, with the same few lines copied into each: once when the connect settles at once in connect_next, and again when the socket turns writable. Both places ask the socket for its pending error and fall back to errno if the query fails. Keeping two copies invites drift. The outcome should be read one way in both places, with no change in behaviour.

connect_next and on_connect_writable each declare a socklen_t size and call getsockopt with SOL_SOCKET and SO_ERROR on the fd. If that call fails, each takes errno instead. In connect_next the result goes into an error variable declared earlier. In on_connect_writable a fresh int error starts at 0. The logic is the same in both, so I will put it into one small helper in the anonymous namespace, next to to_sockaddr. It takes the fd and returns 0 once the socket is connected, or otherwise the errno. This is better than a shared member, because the helper needs no NetworkPort state. It is only a query on a descriptor.

Each caller then becomes a single assignment. In on_connect_writable the result can be const, since nothing reassigns it there. The rest stays as it is: the close on failure, storing into connect_errno_, and the fd handling around the calls. The helper starts error at 0, as on_connect_writable did, though a successful query writes the pending error itself. No new test is needed, because the existing connection tests should keep passing unchanged. The test-helper tidying in the other files is the same kind of deduplication.